Tables ignore `position: relative` on their parts. A cell, row, row group or caption with left/top/right offsets stays where the table grid put it, but browsers shift it, and a shifted row or row group carries its cells along. There is also a bug with `colspan` cells. When one of the spanned columns has a width from other cells, the spanning cell seems to get the first column's width as its own. It is then measured too narrow, and the column widths come out wrong. Both should match browser behaviour, and each needs tests to hold it.

The table layout tests build a table, lay it out and compare border boxes as "x y w h" strings. None of them covers relative positioning on table internals. Relative offsets probably get applied in the block and inline paths and skipped for boxes that the table code places itself. I need to check where the table places rows, row groups, cells and captions, and apply the offset there after the grid is settled. Offsets must never feed back into column widths or row heights.

The offsets compose. A cell inside a relatively positioned row moves by the row's offset plus its own. A row group's offset moves its rows, and with them their cells. So I apply each level's offset on top of its parent's final place, not just to its own box. I'll pin this in the existing Layouts table. One case is a cell alone, with `left: 5px; top: 3px` giving "5 3 10 10". Another puts `right: 5px` on a cell inside a row moved by `left: 20px; top: 4px`. That cell should land at 25 14: its normal x of 10, plus 20, minus 5, and y of 10 plus 4. The row's own box moves too, to "20 14 20 10". A moved `tbody` takes its cell to x 30. A caption moves by its own offsets like any block.

The column-spanning bug is in width measurement. In the first-column case, a 50 px width sits on the first row's first cell. The spanning cell in the second row holds "aaaa bbbb cccc", 140 px on one line. It should make the table 140 wide, with the second column taking 90. As I read it, the code treats the first spanned column's width as the spanning cell's specified width when it computes min/max content. The cell then wraps and the span's contribution comes out too small. The fix is to measure a spanning cell from its own style and content only. What the spanned columns got from other cells is used later, when the span's width is distributed over them.

A cell's own width must still count. A spanning cell with `width: 100px` keeps a 100 px box and wraps to two lines: "0 10 100 20". So I remove only the borrowed column width and keep the cell's own constraint, as for a one-column cell. I also test the mirror case, where the width sits on the last column, because an index-based fix could easily treat only the first column right. I also test a percentage column beside auto ones. In a 400 px table at `width: 100%`, the 25% column takes 100. The auto column under the spanning cell then takes the excess, giving "100 0 285 10". This checks that the percentage still gets its share once the span is measured correctly.

These tests need the real document pipeline, so I'll use TDocumentPage with kDocumentCss plus `border-spacing: 0` and `td { padding: 0 }` so the numbers are whole character widths. A small helper reads the border box through ElementPageBox and prints it with `%g`. It returns "none" when the element has no box, so a boxless element gives a readable failure instead of a crash. That needs `<cstdio>` and `<optional>`. The table is wrapped in a 400 px div, and its width is `100%` only in the percentage case, so the other cases shrink to fit.

Other places may build on these table positions: hit testing, painting order, and absolute boxes whose containing block is a relatively positioned cell. These still need a look to confirm they read the shifted boxes. The table tests here only pin down the geometry.